Squaring a picture that has transparency gives a mixed result today. The padding added round it is filled with the square colour, which defaults to white, but the picture's own transparent parts stay transparent. A picture that is already square is never touched, so a chosen colour never reaches its transparent parts. The whole output should get one treatment. With a colour given, everything, transparent parts included, is laid on that colour. With none given, the canvas is white for JPEG and transparent for PNG and WebP. The CLI, the descriptions and the help text should say so too.

At present `OnSquare` takes the colour string and passes it to `OnCanvas` with white as the fallback. It does nothing with the picture's alpha band. A cut-out product saved as PNG therefore keeps its clear areas, while the area round it is probably filled opaque, depending on how `OnCanvas` embeds a four-band image. That would need a look. `RenderBase` also calls `OnSquare` only when the picture is not already side by side. A square transparent picture with a colour given leaves with its transparency untouched. The real cause is that `square_colour` defaults to "#ffffff", so the code cannot tell "the user asked for white" from "nothing asked".

I want to make the default an empty string and have `OnSquare` take the whole `ExtraOperations`, because it also needs the output format. `ParseHtmlColour` then tells me whether a colour was given. With none, and an output that is not `kJpegOutput`, I add an opaque alpha band to a three-band picture. I embed it with a background of 0,0,0,0, so the canvas is as clear as the picture's own clear parts. In every other case I flatten a four-band picture onto the colour, or onto white, and cast it back to uchar. Then `OnCanvas` pads it with the same colour. That way the inside and outside match. I could have kept "#ffffff" as the default and compared strings, but then an explicit white and an absent colour would still look the same. `RenderBase` must call `OnSquare` whenever `square` is set, even for a square picture.

Some edge cases need care. A square, opaque picture written as PNG with no colour now gains an alpha band that is fully opaque everywhere. That is harmless. With JPEG output and no colour, the result stays white, as before. An unparsable colour string probably falls to the no-colour branch, which means transparent for PNG or WebP. Dropping "#ffffff" changes more than `OnSquare`. `OperationsKeyText({})` now ends in an empty field. `DescribeOperations` must trim the trailing space, so it gives "方形" rather than "方形 ". The CLI default becomes "". The Chinese and English help text must explain white, transparent, and laid-on-colour.

A test should square a transparent PNG to 300 by 300, once with no colour and once with #00ff00. With no colour, the output has four bands, and alpha is 0 both at a canvas corner and inside the picture's own clear area. With the colour, the output has three bands, and both of those spots are green. In both runs the red product stays at the centre. The expectations for the default key text and the description string need updating as well.